Today an encrypted link sends each TLS record to the socket with its own system call. A record holds at most 16 KiB, so a device that hands over a batch of blocks in one call makes many small sends, several times what a link in clear makes for the same bytes. The wanted behaviour is for the records written in one call to leave in a few sends, and for the bytes to arrive whole and in order. A test should pin this down on a real TLS connection.

Right now the session's socket BIO write callback calls send directly. Its data is just the file descriptor cast to a pointer, and each call that OpenSSL makes, one per record, becomes one send with MSG_NOSIGNAL. So a gathered sendv of four blocks of 64512 bytes, which is 16 records, costs at least 16 system calls. The cause is that the BIO has nowhere to gather records. The BIO data should become a small per-session socket object instead. It holds the fd, a vector of records written but not yet sent, the front the socket already took, and a count of send calls. The write callback appends records and only pushes them out once the pending amount would exceed a fixed limit. FLUSH sends everything that is left.

A BIO_f_buffer in front of the socket BIO is the other option, but then its retry behaviour and its flush would sit apart from the MSG_NOSIGNAL send. Keeping it in one object also lets WPENDING report what is unsent.

There are edge cases. A partial send must keep the unsent tail, so an erase compacts the vector before the next append. When the buffer is full and the socket takes nothing, write must set retry and return -1. Flush must set retry on EAGAIN so that the handshake and alerts wait for the socket to turn writable. bioRead now reads the fd from the object. Whoever calls SSL_write probably has to flush afterwards, and poll for writability while anything is unsent, which needs checking. The session needs a socketSends() accessor.

The test grows the client's send buffer to 2 MiB so that only the gathering decides the count. It asserts that sendv takes all 258048 bytes in at most 4 socket sends, and that the server receives exactly the four blocks in order.